Loading debug info from a large DWARF section is slow and uses a lot of memory. Each record grows its lists one item at a time. Every structure and member carries its own separately allocated containers and strings, and most of those fields go unused by non-bitfield members. Loading big binaries should take far fewer allocations and less memory, and the tables it produces should stay the same.

In TDwarfReader::Read, lists start empty, so each unit pushes records into vectors that reallocate again and again. ReadUnit keeps the unit name as an owning std::string and passes a size_t unit index to TRecordReader. The record layout is moving to flat shared vectors: members emplaced straight into FLists.Members, bitfield data split off into FLists.BitFields, and structures referring to a run of members by its first index. With that layout, reserving up front pays off. So Read first asks lists.Reserve to size the vectors from FSections.Info.size() and FBudget.Limit(). That gives an estimate drawn from the section size, capped by the entry budget, and avoids guessing per unit. The unit index narrows to std::uint32_t to match the narrower record fields. That is sound because the entry budget keeps the unit count far below 2^32, and I note this next to the cast.

unitName becomes a std::string_view. I still need to confirm that what it views, probably the string section, outlives every use within ReadUnit. Reserve has to tolerate a budget larger than the section suggests. Tests should check that built tables, bitfield placement included, match the earlier output, and that a file with only unsupported units still throws LoadRefusedError.